The packer's entry points print their own messages and hand back bare booleans or exit codes. Another caller, such as a GUI or a test, cannot learn why packing failed, cannot show progress its own way, and cannot find out how many entries were kept from the original archive. The packer should report failures, per-entry progress and the kept count to its caller, and leave the printing to the command-line tool.

Today collect_entry_files returns false and has already printed its message. pack_archive returns an exit status, prints a line for each entry written, and with a base archive ends by printing how many entries were kept and how many were compressed. All output is tied to this layer. The pipeline and platform layers are moving to Status values, with causes such as CAUSE_OPEN and CAUSE_READ, instead of errno-style ints. run_pack_pipeline now takes an EntryWritten callback, and fail_entry takes a Status in place of a print closure. So the packer interface should follow that pattern. collect_entry_files and pack_archive return Status. pack_archive takes a per-entry callback, which passes each entry's input file, and fills a small result holding the kept count.

The caller in main then prints the failure with print_failure and prints the per-entry line from the callback. After that it prints the created line. It prints the kept/compressed line only when a base is set, with compressed worked out as inputs.size() minus kept. The implementation still needs a look. It has to turn the pipeline's entry index into the input path, stay in entry order, and count kept entries correctly. Tests should check that a missing or doubled number gives a failing Status and prints nothing. The callback should see entries in input order, and kept should match the unchanged entries of the base.